Copying or cutting a rectangular (column) selection puts its rows on the clipboard as plain text. Pasting them back then lands as ordinary lines instead of a rectangle. A rectangle that is cut or copied should paste back row under row from the caret, the way it came out, and undo should reverse that paste.

Today Copy in EditController joins the selections with the document's line break and hands the result to the clipboard via setText. Paste either replaces each selection or inserts the text at the caret. Nothing records that the text came from a rectangle, so the Scintilla widget has no way to paste it as one. The widget already knows its own clipboard marker for rectangular data, reached through toMimeData and fromMimeData. So I will expose that through the view and add two surface hooks. rectangleData returns nullptr when the selection mode is SC_SEL_STREAM. pasteRectangle only calls SCI_PASTE when the clipboard holds that marker. Letting the widget handle the paste is simpler than rebuilding rectangle insertion myself.

There are edge cases. Copy still prefers rich text when CopyAsRichText is set and there is one selection, and it asks for rectangle data only when there is more than one. A binary document must refuse the rectangle paste, because the widget would convert the rows' line breaks. The other surface implementation just returns nullptr and false. The test should cut a rectangle, paste it at offset 1 and get the original text back. One undo should then restore the cut state.